When the names are received from the logger, a test point's time stamp reply can arrive with a byte doubled by the cable. For example, "*TP10:05:05,003/04/05" can come where the meter writes a 20-character reply. Such a reply must not end up as the test point's stamp, and a failed read must not leave the logger half updated.

What is wanted:
- A damaged stamp is asked for again.
- If it stays damaged, Receive Names fails with a box that names the test point and says why.
- The whole read is dropped, so the stamps and selections from before stay.

This matters because stamps and selections are what the person works from.

Receive Names asks the meter for each test point with a query such as "*?TP05". A good reply carries a time stamp like "10:05:05,03/04/05" in a fixed form of 20 characters. Other parts of this project are being made to check replies against the meter's form: the version query for IFVER, the plan channels sent back, and the quick spectrum's band, header and blocks. The logger's test point replies need the same treatment. A doubled byte changes the length, so "21 characters where the meter writes 20" is a clear reason to report. I don't want to trust that the parsing already rejects it. That path probably takes fields by position and could accept a shifted stamp, so I will check it.

The behaviour I want follows the same pattern as those other replies. A reply out of form is asked again, up to three asks in all. If an answer comes whole within those asks, the read goes on and costs exactly one extra question. If every answer is damaged, the read stops. It then shows one box, "Communication error. Failed", followed by "Test point 5 came garbled (21 characters where the meter writes 20)." The damaged text has to appear in the log, so someone can see what actually arrived.

The subtle part is keeping nothing of a failed read. Between reads the meter's selection for test point 2 changes. After a failed read, the logger must still show that test point as selected, the stamp of test point 5 must be the one from before, and namesReceived must be false. This means the read has to collect into something separate and only replace the logger's state once every test point has come whole. Updating entry by entry as replies arrive would leave a mix of old and new. After a mended read, the new selection has to be taken in.

The test uses the simulator's cable fault. It doubles byte 12 of replies to "*?TP05", first on one answer only and then on every answer. It pins down the count of "*?TP05" sent (2, then 3), the kept stamp, the selection flag, namesReceived, the exact box text, and the damaged reply in the log. The test needs a normal Receive Names first to set a known state, and each row must clear the traffic and the prompter so the counts are its own.